The picture view throws away its fitted zoom and fits again from 1:1 on every layout that has shrink- or enlarge-to-fit on, even when the view box has not changed size. A fitted zoom should hold while the box stays the same, and the picture should only be fitted afresh when the box is resized.

At the start of the first pass, `Pass` resets `Zoom` to 1.0 and clears `FitZoom` whenever the last zoom came from a fit and `ShrinkToFit` or `EnlargeToFit` is on. The reason is that a shrunk picture should grow again when its box grows. But it also fires on layouts where nothing about the box changed. The fit then has to be found again from scratch, and it only lands if the later zoom search reaches a zoom that `ZoomAllowed` accepts. If it does not, the picture is probably left at 1:1.

My fix is to record the box size, `BoxWidth` and `BoxHeight`, next to `FitZoom` whenever a fit sets the zoom. The reset then happens only when the current box differs from that recorded size. I do not want to drop the reset altogether, because then a grown box would keep showing a shrunk picture. The recorded size starts at 0, but it is only read when `FitZoom` is true, and that is only after a fit has stored it.

I still need to check that every other place that sets or clears `FitZoom` keeps this consistent. I also want to update the header comment. A test should run two layouts in the same box and see that the fitted zoom stays. It should then run a layout in a larger box and see the picture refitted larger.